When a study plan names a parameter, excluded parameter or output variable with the wrong capitalisation, for example "en" for "EN", "KN" for "kN" or "net primary prod" for "Net Primary Prod", it is refused with a plain "no parameter … has this symbol or name". That reads as if the thing does not exist at all. Users should instead be told that names and symbols are case-sensitive and be shown the correctly cased match. The same hint should appear in the command line's --set refusals. Names with no case-insensitive match should keep today's message.

Right now a plan's lookups for parameters, exclude entries and outputs[].variable match the symbol or name exactly. On a miss they report only "no parameter or initial state has this symbol or name", or the exclude and output forms of that message, with the field path in front. A user who mistyped the case gets no clue that the item exists. The tests here already pin the plain message for "qQ" under parameters, "BC" under exclude and "kN" as an output. None of those differs from a real entry only by case, so they stay as they are.

I will extend each refusal. When no exact match exists but a case-insensitive one does, the message appends "; names and symbols are case-sensitive: " and the real spelling in double quotes. It should suggest rather than quietly accept, because accepting would blur the distinct symbols the model relies on, such as "kN" and "KN"-like pairs. The suggestion has to respect each lookup's own domain. An exclude lookup suggests only parameters. An output lookup suggests drivers, states or processes. A name with spaces, like "Net Primary Prod", should match on the name as well as on the symbol. If several entries fold to the same text, I probably name the first and need to check that this stays deterministic.

The CLI's --set shares the wording, putting the hint before the "(see simvane-cli --help)" tail, so that path has to change too. The tests should pin one case-only miss per field: parameters.en suggesting "EN", exclude[0] KN suggesting "kN", and outputs[0].variable suggesting "Net Primary Prod". They should also keep the existing non-case misses to show the hint appears only when a real case match exists.